The progress window shows only a stage and a file name, so during long work, such as fitting a save under a size limit, the user cannot tell what is being tried at the moment. The window needs a line showing the current attempt. The line should update as the work moves on and stay hidden when there is nothing to say.

TOperationProgress keeps a stage and a subject and pushes them onto the shared progress window in Show, but it has no way to report what the work is doing between reports. The window may not exist yet when the work first has something to say, because it shows only later. So I am adding Tell, which stores the text in detail_ and sends it to the form only when form_ is not null. Show then applies the stored text when the window appears. Holding the text and applying it later keeps the early-call case simple: there is nothing to queue and no need to create the window early.

The window is shared with the insertions. The destructor already undoes modality and Cancel visibility for that reason, so it also has to clear the detail with an empty string, or a stale line would appear in the next use. The form's ShowDetail hides the line while it is empty and resizes the window. A test should check that a Tell sent before Show appears once the window shows, that a later Tell updates the line, and that the line is empty once the progress object is destroyed.